The data generator's headers and sources are indented two spaces, with access specifiers pushed in one space, and braces for function bodies sit on the signature line. The rest of the project uses four-space indentation, flush-left access specifiers and, in sources, braces for function bodies on their own line. We want this code to match so the tree reads consistently and formatting checks stop flagging it.

This header declares SourceLine, SourceError and KeyValues. Its members use two-space indentation, and `public:` and `private:` are indented by one space. Nearby code, such as the SJIS converter and the battle scene tests, already uses four spaces and flush-left specifiers, though not always function braces on their own line. So the data generator files are the odd ones out. I only want to change layout. The text, the 1-based number field, the inherited runtime_error constructor and KeyValues' methods and members all stay exactly as they are. I'll also keep the short inline bodies like Has on one line, as the Image accessors do elsewhere.

The same reformat has to reach the companion source, where Trim, Fail, ReadWholeFile, WriteWholeFile, MakeDirectories and ReadSourceLines get four-space bodies and braces on their own line. The system header sys/stat.h moves into its own group after the module header. Other headers get the same treatment: Rgb and Image are reindented, and the wrapped BuildSheets declaration is joined onto one line. I'll also clean up the spacing before trailing comments and the include order in tests. No behaviour should change, so the existing tests passing unchanged is the check. No new test is needed.